When a folder's mailbox file is gone, the folder tree still lets me tick it, but Save ignores it. Nothing is written, even when the search index still holds that folder's message text and could rebuild it. A folder that only its index remembers, with no text anywhere, is worse off. Save either does nothing useful or makes an empty output folder without explanation. Ticked gone folders should be saved as rebuilt messages and shown in the log and totals. A folder with nothing recoverable should get a clear message instead of an empty destination, and should never count as a failure.

Today the save path only knows about mailboxes that have a file. The tree's CheckedMailboxes leaves out anything that lacks message text, and HasCheckedMailbox stays false for those. A folder whose mailbox file has been deleted, and which is known only through its .msf or the search database, therefore never reaches the save walk. RunSaveCommand builds the option dialog and the SaveJob from CheckedMailboxes alone. The withRebuilt option only adds rebuilt rows beside real mailboxes. A gone Inbox whose 31 messages the search index still holds is simply dropped.

I don't want to push index-only folders into CheckedMailboxes. The save walk would then try to split a file that isn't there. So I'm keeping them as a separate list, CheckedIndexOnlyMailboxes. Each entry carries a rebuildable flag that says whether the search database knows the folder. The shell exposes that list. RunSaveCommand passes it both to CDlgEmailSaveOption and to the SaveRequest, so that the dialog summary can name it and the job can handle it. The shell's save enablement has to consider this list too, so that a gone Inbox alone turns Save on even though HasCheckedMailbox stays false.

Rebuilding a gone folder shouldn't depend on the withRebuilt option. The search index is all that folder holds, so it's rebuilt regardless. When nothing ticked is a real mailbox and no index-only folder is rebuildable, RunSaveCommand should stop before the option dialog. It shows an information box starting "Nothing to save: only the index remembers the messages of the ticked folder;" and creates no destination folder. When such a folder sits beside something saveable, the job emits a row flagged nothingToSave.

SavingLogDialog has to count all of this correctly. A rebuilt row for an index-only folder stands for a mailbox of its own. It should add to m_saved and not to m_rebuiltRows, unlike the rebuilt rows that accompany a real mailbox. A nothingToSave row shows kSkipped in the stoppped-text colour but is no failure. It is excluded from the row total and from MailboxCount, and it is reported as "N folder with nothing to save" in the totals. The job's MailboxCount probably includes the index-only folders, which is why the nothing rows are subtracted from it.

There are edge cases. Ticking a gone Inbox also ticks Work, which still has a file, so a mixed save yields one Success row and one Rebuilt row. The totals should read "Saved 2 of 2 mailboxes, 39 messages (31 rebuilt from the search index)". A second click ticks the Inbox again, and Work with it. Old, known only through a copied .msf, is not rebuildable, and its output folders must not appear.

The tests drive this through the real tree with mouse clicks on the tick boxes and run the save through SavingLogDialog. They pin down:
- the split between the two lists;
- the option dialog summary text;
- the row status, item, output and reason for each row;
- the exact totals strings;
- that every rebuilt .eml starts with the X-Mailvane-Rebuilt header, with no 31.eml;
- that a lone unrebuildable folder produces exactly one message box and leaves the destination empty.

The tree-level test checks the order of CheckedIndexOnlyMailboxes, that an ItemOnly untick works, and that Clear resets the list.